Home Assistant discovery for a battery publishes cell voltages, layer temperatures, registers, faults and a battery-low flag. It does not publish the estimated time left, the power, or the energy charged and discharged. Owners who want those values on a dashboard, or in the energy panel, have nothing to use. Each should appear as a discovered sensor with a proper device class and unit. The energy totals should be in kWh and should accumulate over time. There should also be a way for the battery-low binary sensor to turn on when the estimated runtime drops to a configurable number of seconds. It must stay off while the runtime is unknown.

Today each sensor in the discovery configuration gets the same treatment. If it has a device class, it gets a unit and a state class of "measurement". The battery_low binary sensor's template only checks gas_gauge_percent against the --low-battery threshold, plus the undervoltage flag. The reading already carries an estimate of runtime and the energy charged and discharged, but discovery advertises none of these. The unit-test helper that builds the state JSON for answerA leaves the estimate empty, so the evaluator never sees those fields.

I am adding four sensors: runtime in seconds, power in watts, energy_charged and energy_discharged. The state JSON holds energy in joules, so the two energy sensors divide by 3,600,000 in their value template to report kWh. Home Assistant's energy dashboard needs energy sensors with state class total_increasing, not measurement. So SensorConfig gets a stateClass field that defaults to "measurement", and the loop uses it instead of the hard-coded string. A default keeps every existing sensor definition unchanged. An alternative is to infer the state class from the unit at publish time. That is more implicit, and it would break as soon as another kWh sensor needed a different class.

For battery_low, discoveryConfigs and batteryLowConfig take a lowRuntime argument. When it is positive, the template gains an extra "or" clause. The clause first checks that value_json.runtime_seconds is a number and then compares it with the threshold. The number check matters because the runtime is null until it can be estimated. In Home Assistant a comparison against None would error, or worse, count as low. When lowRuntime is zero or less, the template stays as it is now, so existing users see no change. The template buffer grows to 256 bytes to fit the longer string. The runtime sensor's own template renders None in that case, which Home Assistant shows as unknown. Callers of discoveryConfigs need not pass the new argument, but the daemon's command-line option needs wiring. I still need to check how that option is named and passed.

The tests mostly work through a small regex evaluator that mimics the Jinja templates. It has to learn the optional "/ 3600000" suffix and return the field divided as a double. It also has to learn the optional runtime clause, where it reads runtime_seconds and requires is_number before comparing against the captured threshold. The stateOfAnswerA helper gets an estimate filled in. I use runtime 1234.4, 7,200,000 J charged and 3600 J discharged, which gives 2 kWh and 0.001 kWh. The runtime should come out as 1234, which checks that the JSON rounds it. Power is expected at -26.4 W. I think that comes from the decoded status, but I should confirm it.

The discovery test's expected table grows by four entries to 46, and the config count grows from 43 to 47, with the event config still last. The state_class assertion changes to expect total_increasing for kWh units and measurement for other sensors that have a unit. In the prefix test, I turn the find_if predicate into a named lambda so I can reuse it.

With --low-runtime 300, the new test checks three cases: 300 s is ON, 301 s is OFF, and a null runtime is OFF. Undervoltage is cleared first, so only the runtime decides the result. These cases pin the inclusive bound and the unknown-runtime guard.